The count of records added to each store since its last successful save is kept twice: once by the CDR manager for flushing, once handed to the health monitor when the journal is dropped. The two copies can drift apart. There should be one owner of that count, with flushes and the health record both reading from it.

Today CDRManager keeps its own mUnsaved[HealthRecord::kStores], maintained by its RecordAdded and SaveSucceeded wrappers. It also keeps mDueCount[3], a separate save-period counter that resets when a save begins. When the journal is dropped, DropJournal passes mUnsaved into HealthMonitor::JournalLost. The monitor already sees every RecordAdded and every SaveEnded, so it can track the since-last-success count itself. That is less error-prone than having the manager mirror it. I'll add mSinceSave to HealthMonitor: it is bumped in RecordAdded, zeroed only when SaveEnded reports success, exposed through Unsaved(store), and read by a parameterless JournalLost.

The manager then calls mpHealth->RecordAdded directly. SaveFile and RebuildFiles call SaveEnded(i, nullptr), so a rebuilt-empty database is zeroed too. The health_record include probably becomes unnecessary in the header. mDueCount becomes mUnsaved, and OnFlush must still save a database whose last save failed. The period counter was zeroed when that save started, so the flush also has to check the monitor's Unsaved(i). The test should pin down three things. Unsaved keeps all 6 records after a journal sync. It stays at 6 after a failed save. It drops to 0 after a successful save. JournalLost should report the same count.